The main dialog runs its own keyboard flows. Apply, restore, backup, profile switching, the profile menu and the developer's simulated-keyboard menu each reach straight into the assignment store, the upload code and the simulator. These flows should instead go through the one shared keyboard object that both front ends use, so the two behave the same.

Two bugs need fixing along the way. An edit made while Apply is running is marked as applied even though it never reached the keyboard. Failures also reach the user as raw messages, or as no message at all.

Right now the dialog does the model work inline. Apply's job locks the working store, calls model::SaveToProfileFile, then model::ApplyToKeyboard against the engine and device state, and turns both results into 1 or 0. Backup takes the same lock around model::BackupToFile and hands the raw error message to the prompter. Restore validates the file and then restores it as two separate calls, encoding refused, uploaded and not-uploaded as 0, 1 and 2. The profile menu builds three names from model::ProfileFilePath and reads deviceState.currentProfile. The simulator menu calls the SimulatedKeyboard directly with consumer codes. All of this logic now lives in the keyboard session, which owns the store, the engine, the device state and the simulator. The dialog should only ask it for things.

I considered keeping a simulator pointer on the context and the old switch. But that keeps device/sim and model headers in a UI file, and it bypasses the session's access group, which is meant to stop a begin...end group from interleaving with reads on other threads. Instead, a small table maps each menu command id to a session::SimulatorAction and calls Simulate. The same condition, keyboardOpen() and Simulating(), guards both the menu and the command handling, so neither runs when no keyboard is open.

The real bug is in Apply's completion. It clears applyPending_ whenever the job succeeds, but the editor is not blocked while the job runs. An edit made in that window disables the Apply button without ever being uploaded. I will add a change counter: MarkChanged bumps it, Apply records it at the start, and the completion clears pending only if nothing changed since. I will also bump it when pending is discarded during a profile switch and after a restore, probably so that any apply still running when the state shifts under it does not clear what comes after.

Results now come back as a Status, shared between the worker lambda and the completion through a shared_ptr, instead of squeezed into an int. On failure I log the message and show it only when the error carries a language key, so bare internal messages are not put in front of users. Apply stays enabled so the user can retry. Backup shows its error through ShowError too, keeping the rule that a failed backup must never look written. For restore, ErrorCode::kRefused means the file was rejected and nothing changed, so the completion returns early. Any other failure means the store changed but the keyboard did not take it. In that case I refresh the keys and leave pending set so Apply can retry. SelectProfile moves to session::ProfileSwitchHooks and adds a showMessage hook.

The profile menu changes meaning. A single working file now serves all profiles, so every item carries that file's stem, and the check mark tells them apart. With no keyboard open, the name is empty and CachedProfile is treated as -1. IsProfileIndex then falls back to checking the default profile item. The loop bound becomes kProfileCount instead of a literal 3. The refreshView hook reads the session's cached profile instead of the device state.

Tests should cover the following. An edit made while an apply job runs keeps Apply enabled. A successful apply with no intervening edit clears it. A refused restore leaves the pending state untouched. A restore the keyboard fails to take stays pending. The simulator menu appears only when a simulating keyboard is open. The header still needs a look to declare changeCount_ as a std::uint64_t alongside applyPending_.